The toolbar's page buttons (home, settings, history) give a screen reader no sign of which page is showing. They should report as checkable buttons, with only the current page's button checked, and that should follow when the user switches page. This lets a blind user tell where they are.

The toolbar tests already check that the buttons have accessible names and respond to Space. Nothing checks the checked state the accessibility layer reports. Probably the buttons are plain push buttons with the current page only painted differently. Qt's accessible button reports checked only if the button is checkable, so the state never reaches assistive tech. I'd rather make the page buttons really checkable and keep them exclusive, for example as a group, than paint a highlight. That way Qt's own accessible interface reports checkable and checked with no custom interface. The role must stay Button, not become a check box or radio, so the new test asserts QAccessible::Button.

Edge cases: at start the home button must already be checked. Clicking settings must uncheck home and must not check history. Clicking the button that is already checked must not uncheck it, so exclusivity has to hold. The MainToolbar code needs a look so that switching page from elsewhere, such as Escape going back to the editor, updates the checked button too. The test pins down the initial state, the state after clicking settings, and the role.